When a DLL is held back, restore and exchange word the reason differently. Restore says "two DLLs stay together", exchange talks about skills being "half exchanged", and restore's busy-lock line uses its own format. Users should see one consistent reason, in the usual "Could not restore …: reason" form.

Today HoldBack in the restore code marks an untouched, backed-up DLL as Problem::kRefused and puts its own sentence in the error text. Meanwhile the wording table already has a kHeldBack entry, but its text is about skills being half exchanged, which only fits exchange. Line also special-cases Problem::kBusy with a capitalised "Another Orvanel is changing these files: … not restored" line, so restore has two wordings that bypass UserReason. I want both held-back cases to use Problem::kHeldBack with no custom text. The table entry then needs general wording that suits both commands: "held back so that the DLLs are not left half changed: the other line says what to do".

I'll drop the kBusy branch in Line so busy errors fall through to "Could not restore dll: " plus UserReason. That makes the busy reason appear lowercase after the colon. I still need to check that the kBusy table wording begins "another Orvanel is changing these files: ". The restore test should pin the lowercase busy text and the new held-back sentence. It should also keep checking that both DLLs end up byte-identical, that two are reported failed, and that orvanel.journal is gone. The exchange tests' kHeldBack constant needs the same new text. The failed-save expectation, which spelled out the old "not written or undone" phrasing for Effects, should now use kHeldBack.